On Linux, the installed programs have to find the libftdi backend module inside the installation's own library folder. Nothing checks that an install puts the module there, or that an installed `kesto-usb list` can load it. A module in the wrong place leaves the backend missing and shows up only after shipping.

The install tests already run an install and check results such as the program landing in bin and being executable. None of them looks at the libftdi module. On Linux that module is what every hardware call goes through, and the libftdi backend is also the only one that gathers advice about device access. If the install rule and the program's search path disagree, the programs still install cleanly and then fail when they run. So I want one Linux-only test that checks the module two ways. It looks for kesto-usb-libftdi.so under KESTO_INSTALL_LIBDIR/kesto-usb-update in the installed tree, and it runs the installed kesto-usb with "list".

The run matters more than the file check. A file in the right spot proves nothing if the program looks elsewhere. The tricky case is that the test machine may have no device plugged in, so I can't require a device in the output. Instead I read the merged stdout and stderr and require that the module's file name does not appear. A load failure would probably name the file it could not open. I allow 60 seconds for the process to finish, and I still need to confirm that KESTO_INSTALL_LIBDIR is passed to this test target.